Every time the current term is shown, its full text is built once and then copied: the window's text box keeps one copy, and the step trace probably keeps another. These texts can be very long, up to the text size limit, so showing a large term costs extra memory and copying time, most of all during run-all. The text box and the trace should share a single read-only copy of each form. What the user sees must not change, including the empty box shown when a text is too large.

Today TMesaTrabajo::Muestra builds a std::string Forma, either from TextoResaltado or from TextoConPulso, and hands it to Traza.Anota. It then moves the same string into Vista.FijaMemo. IVista::FijaMemo takes a std::string by value, and TVentPpal passes it on to Memo1->FijaTexto. The move saves one copy on the way to the view. But the trace still probably ends up with its own copy of a string that can be close to LimiteTexto in size, and the view's string cannot be shared with anything else. Muestra runs on every step and on each refresh during run-all, so the copy is paid again and again for texts that never change once they are built.

The fix I want is to make the memo text immutable and shared. FijaMemo will take a shared pointer to a const std::string, and Muestra will build that pointer once. The trace will keep the pointer, and the view will keep the pointer. A const reference parameter would not help, because the view has to keep the text after the call returns. A string_view would leave the view pointing into storage that Muestra does not own for long enough. A shared const pointer fixes the lifetime, and because the text is const, neither side can change what the other sees. I still need to check that Traza.Anota accepts the shared form, and that Memo1's FijaTexto in the Qt widget takes the same type, so that no copy creeps back in there.

One contract needs to be stated: the pointer is never null. I will put that in the comment on IVista::FijaMemo. Then implementations can dereference it without checking. The text-too-large branch of Muestra currently passes an empty string with braces. If I convert that literally, it would turn into a null pointer, so that branch must allocate an empty shared string instead.

The test recorder TVistaGrabadora exposes Memo as a public std::string today, and the tests read it directly. I will replace that field with a Forma member that starts as an empty shared string, so it is never null, plus a Memo() accessor that returns a const reference to the text. Its FijaMemo stores the pointer and increments Memos as before. Every test that reads b.Vista.Memo then has to call Memo() instead. This covers the Mesa tests here, and also the examples, deep-term, next-step highlighting and file round-trip tests. Where a test copies the text into a local std::string to compare later, that copy stays, because the view's text will be replaced.

Two spots in this test file need more than a rename. TVistaQueFalla overrides FijaMemo, so its parameter type must change, and it should move the pointer into the base call. RenumeraAntesDeMostrar used to call Memo.clear() to blank the recorder before switching back to the text tab. With a const shared text, it now has to call FijaMemo with a fresh empty string. That also bumps Memos, which the old clear() did not do. The test never reads Memos after that point, so the assertion that the text comes back as "a b" keeps its meaning.

The existing tests already pin down the behaviour that must not change. They check exact memo texts after entry, step, back and run-all. They check the empty memo and the message when the text does not fit. They check that highlight ranges index correctly into Memo(), and that Memos counts stay the same in EntradaFallida. If all of these still pass through the accessor, the sharing has not changed anything visible.